Save silently writes over a file that another window or program changed since the document read or wrote it. It also overwrites a file that was opened cut off, so the part that could not be read is lost. Save should ask first, with No keeping the file as it is. And after a crash during a save in place, the next start should say where the file's old contents were kept.

Today save() calls saveTo once writable(caption) passes, and nothing checks whether the document still matches what is on disk. A second window on the same file, or another program, can write changes that a later Save wipes out. A document opened from a cut-off file holds only the part that could be read, so saving it over the original silently drops the rest. The message helpers beside openIncompleteMessage cover only opening, so I need wording for two Yes/No questions and one startup notice. The notice names the file and the copy of its contents from before an in-place write that never finished.

Each question names the path and explains what Yes will destroy. Each also says how to avoid that: No keeps the file, and Save As saves the document under another name. The questions are Exclamation with No as the default button (Button2), so pressing Enter does not overwrite. The startup notice takes a KeptCopy holding the file and the copy path, and it appends a line telling the user to delete that copy once they no longer need it. Choosing which question to show belongs to the caller, via saveOverLoses, and the caller must also check doc.alive() after the dialog closes. Tests should compare each prompt word for word. They should also check that No leaves both the file and the document's modified state alone, and that once a Yes save succeeds, later saves go through without asking.